The dive benchmark's luma check can't tell a real brightness pulse in the drawing from the ordinary effect of zooming. Today it only looks at whole-frame mean luma between consecutive decoded frames. During a dive, picture keeps entering and leaving the frame, so that number moves even when the rendering is steady. It also counts the file's frames as decoded, and the encoder merges repeats, so frame numbers don't match the dive's real frames. I want the check to report the change in what two neighbouring frames both show, counted in the dive's own frames. The point is to judge level-blending smoothness honestly.

Right now `Luma` opens the file with `QFile` and decodes it itself through libwebp's animation decoder in BGRA. For each frame it gets, it sums Rec. 709 weighted luma over the whole image. It then reports the largest absolute step between neighbours, leaving out `skip` frames at each end, and lists the steps above 2 levels with the means before and after. The verdict is met when the largest step is at most 2. It takes no dive options, so it knows nothing about where each frame looks in the world.

That blindness causes both problems. A dive zooms continuously, so part of each frame is new picture and part is picture pushed out. Whole-frame mean luma moves with that content even when the renderer's weighting between levels is perfectly steady, so a pulse from the level blending is mixed with plain motion. Second, the decoder hands back one frame per stored WebP frame. Where the encoder merged repeated frames, one stored frame covers several dive frames, so the indices drift from the dive's own numbering.

So `luma` should take the same dive options that made the file, after FILE and SKIP. I'll rebuild the path from them. The views come from `from`, then `through`, then `window`. `Composition` already builds this, so I'll move it into a shared `PathOf` instead of copying it. Each decoded frame is repeated `lround((end - start) * fps / 1000)` times, and never less than once. I'll then require that count to equal `path.Frames()`. If it doesn't, I stop with an error naming both counts, because that usually means the wrong options were given. For each step I compute two figures. One is the whole-frame difference, as before. The other is the "drawn" difference: the mean luma of each frame restricted to the world region both windows share, `MeanLumaWithin(frame, its window, the other window)`. Only the second isolates the drawing's own change. I'll keep the first as context, because it still shows how much the motion contributes.

Decoding and mean luma probably belong in shared test helpers (`DecodeWebPFile`, `MeanLuma`, `MeanLumaWithin`) rather than here. Then this tool drops its direct libwebp and `QFile` use, and the checks on decoder failure stay in one place. I still need a look at those helpers to confirm they return frames with start and end times in milliseconds, and a validity flag. The printing becomes one `PrintSteps` per figure, using the same bounds as today: from index `skip + 1` while `i + skip` stays below the size. It now lists signed steps instead of before/after means, and returns whether the largest step is at most 2. The final line gives both verdicts. "No pulse" rests on the drawing's part, and the whole frame is reported beside it.

Edge cases: rounding of durations could give 0 for a very short frame, hence the floor of one. The first element of each step vector stays 0 and is never read, because the loop starts past `skip`. Option-parse errors, or options that aren't a dive, return 2, like `composition`. The usage line and the argument-count check in `main` have to change too, since `luma` now needs at least the options after SKIP. I also need to look at how `arguments` is indexed, so that `arguments.mid(2)` hands the parser what I expect.

This measurement is what the renderer's new per-direction lean exponents are tuned against, so it has to be trustworthy. A test should pin down a few things. A file whose frames were merged expands back to `path.Frames()`. A mismatched options set is rejected. A pure zoom over a uniform picture shows near-zero drawn steps even when whole-frame steps are large.